When the folder for printed ledgers can't be made private, the failure is thrown as a bare generic runtime error. Code that handles journal failures by type can't tell it apart from an unexpected fault. It should come out as a journal failure, so the person printing gets the readable message instead of a generic one.

PrintFolderPath builds the print folder under DataFolderPath and asks MakePrivateFolder to lock it down. A non-empty return is a reason, and today that reason, prefixed with 印刷用の, goes out as std::runtime_error. That is the same type any stray fault carries. Code that handles errors by type probably can't tell "the print folder refused to be private" from an unknown bug, so the message meant for the person may end up logged as unexpected. Sibling code is already moving away from bare runtime_error: JournalDialog::Load throws JournalError for a missing DB. I'll do the same here and include JournalLine.h for it, rather than inventing a print-specific type.

The message text stays exactly as it is. The only behaviour change is that callers catching by journal type now see this failure too. A test should pin this down. It should force MakePrivateFolder to fail and check that PrintFolderPath throws JournalError, and that what() begins with 印刷用の followed by the reason. It's still worth checking how callers of PrintFolderPath catch and show JournalError.